The text helpers for cutting a column range, trimming trailing control characters and blanks, and lowering an object name start with a capital letter. So do the default-colour lookup, the import entry point and the legend-colour builder. Nearby free functions such as cutColumns, fieldPlace, coordinateSystem and colorByGradient start with a lower-case letter, so the two conventions sit side by side in the same headers and call sites. These functions should follow the lower-case-first convention throughout, with no change in behaviour. That makes the API predictable to read and to call.

Today Cut returns at most `count` characters from a 1-based start. A start below 1 begins at 1 without reducing the count, and a start past the end or a negative count gives empty text. RightTrim drops trailing characters whose code is below 33. NameToLowerCase lowers every letter, then raises an ASCII a–z first character. DefaultColor returns the constant default colour. RunImport and LegendColors drive the import and build the legend. All of them are capitalised, while their neighbours in the same headers and sources, such as cutColumns and fieldPlace, are not. Nothing is functionally wrong; the casing is simply inconsistent.

I want a plain rename of the declarations and definitions. Keeping the old capitalised names as forwarding aliases would leave both spellings live, and the inconsistency would never fully go away. The wrappers are thin: cut just converts cutView's result to a string, and rightTrim does the same for rightTrimmedView. So the rename changes only names and needs no logic work. Other capitalised helpers, such as ColorBySpectralType, BuildGradientBins, WriteDatafile and DistanceUnitText, are outside this step. They should probably get a later look.

Every caller has to follow the rename. The entry parser uses the name-lowering and trimming helpers for names, other names, spectral type and both strings, and the default colour in two places. The non-finite float error message trims and cuts the raw field. The gradient colouring and runImport use the default colour and the legend helper. The preview-shading test compares the shaded name and String1 ranges against cut. I also need to search the rest of the project, including UI code, for any remaining callers of RunImport or LegendColors, since the compiler will only flag them once the old names are gone.

The existing tests should carry over with the calls renamed and their expectations untouched. That pins down that behaviour is identical: the clamping cases for cut, trailing tab, CR and \x01 removal, a no-break space (code 160) kept by rightTrim, and Greek and accented lowering in nameToLowerCase. I rename the test suites to match the new function names. For the cut cases I use the descriptive suite name CutText rather than the bare function name.